Stills and contact sheets are still written to disk when the GPU reported a validation or other error while rendering them. The result is a PNG that looks valid but is silently wrong. A still whose frame had a GPU error should not be saved, and the run should fail.

Today on_gpu_error only prints the message with a "[gpu]" prefix and keeps nothing. The capture code has no way to tell whether an error happened during a given frame, so it saves whatever it reads back. I want a process-wide count that on_gpu_error bumps and that callers can read as error_count(). A caller then takes a snapshot before the frame and compares it after readback. A counter is better than a sticky flag, because a flag would need resetting and would poison every frame after the first error. The error callback may run on another thread, so I use a std::atomic<uint64_t> with relaxed ordering. It only counts and publishes no other data, so relaxed is enough.

The header needs to declare the function. In the stills runner I snapshot around each frame, skip writing a faulty still, set status to 1, and also skip the sheet if any cell was faulty. A test should inject an error and check that the count rises and the PNG is absent.